Screens shown in the client area keep their size and only stay centred when they change size. They do not grow or shrink to the size they ask for. Switching back to a screen also loses track of which field had the keyboard. Screens should follow their requested size within the client area, stay centred, and return focus to the last field used, or to the first field on a first visit.

Right now AjouterFeuille puts a screen into the client area as a hidden child window that is destroyed with the screen and is only re-centred when it changes size. AfficherFeuille just hides the other screens and shows the requested one. Two things go wrong. When a screen's preferred size changes, the sub-window does not follow it. When the user comes back to a screen, keyboard focus is not put back where it was. I want the sub-window to track the size the screen asks for, capped by the client area and kept centred through CentrerFeuille. I also want AfficherFeuille to remember the focused field for each screen and restore it, or fall back to the first field.

Sizing should only kick in once the screen is shown, so hidden screens cannot disturb layout. I keep using QMdiSubWindow instead of hand-placing widgets. The edge cases are a screen larger than the client area, a remembered field that has since been deleted or disabled, and nullptr. Tests should check the cap, the centring, and focus coming back after switching away and back.